The File menu can save a single picture of the view, but there is no way to record a film of the turning volume. Users want a menu entry that saves a film, with a status-bar note saying where it went, the same way a saved picture is reported.

Today addMenuEntries builds the File menu by taking its current first action and inserting entries ahead of it: open, the recent-files submenu, m_readAsCt, the picture action, clear, and then a separator. The picture action calls a helper that returns the saved path, and when that path is not empty it shows "Bild gespeichert: %1" in the status bar. I want a film entry that mirrors this exactly. It takes this and m_glWidget, returns the saved path, and shows "Film gespeichert: %1" only when the path is not empty. An empty result is probably what comes back when the user cancels, so nothing should be shown then.

The saving logic belongs in its own unit, app/filmsaver.h, which I include here. That keeps mainwindow slim, just as the picture saver is kept out of it. I place the action right after "Bild speichern" so the two kinds of saving sit together, before "clear". The mnemonic "Fil&m" needs checking against the other entries for a clash. The film helper's tests belong with that helper, since this file only wires the menu.